The score view can lay out and print a score, but it cannot yet be used to edit one. It does not carry out the note, rest and gracenote entry commands, embellishments, note shapes and modifiers, barlines, forced durations, the composing tools, deleting or inserting staffs, titles and bars. Arrow, Home, End and page keys do not move through the score. Clicking, Shift-clicking, double-clicking and band-dragging select nothing. The view needs all of this so that a user can compose and edit. Every change has to be undoable, and nothing may change the score while playback is running.

At present the view class knows how to reformat staffs, manage printing, delete bars and notes through its private helpers, and it carries some selection bookkeeping: m_pSelectionEnd, the saved staff, a selection kind and a tracking flag. What it lacks is the front end. No command ids are routed to it, keys do not navigate, and mouse input does not select. The header therefore has to declare a public editing surface, a navigation entry point and the mouse and selection handlers. The state they share also needs declaring.

The header is already large, so I am splitting the implementation across three new source files by concern. Editing commands go in one, keyboard navigation in another, and hit-testing and selection in the third. The header gains the declarations for all three and comments pointing at each file. Dispatch goes through a static HandlesCommand(int), plus QueryCommand and OnCommand. That way the frame can ask whether the view owns an id without holding an instance, and it can query enabled and checked state separately from executing. The ranges sit in the entry file as constants, so the header stays free of magic ranges except where callers need the values. That covers kNavSingle, kNavCoarse and kNavSelect for KeyNavigate flags, the mouse modifier bits and kKindPage.

Selection becomes a ViewSelection value held in m_selection, so I include view/ViewSelection.h. It stores a logical rectangle and a limit. SelectionDeviceRect and BandDeviceRect give device units and return an empty rect when nothing is active, and the painting code can draw from that. Band dragging needs its start and end points, initialised to {-1, -1}, and an m_bBanding flag. PropertySheets is only a pointer set from outside, so a forward declaration is enough. When it is null, Insert Staff, Insert Title and Insert Bar take the defaults as they are rather than failing.

The entry state is small but needs care. m_nEmbellishment is -1 when none is pending. m_nToolCommand starts at 32772, the pointer tool. m_nToolState is 7 while the dotted form is on, and ToolIsDotted just tests it against zero. m_bValueEntered records that a dot-cut already set the next values. ResetEntryState must clear both the pending values and any pending embellishment, because a leftover embellishment would silently swallow the next note command through ExpandEmbellishment.

SteppedTool and NextZoomPercent are static and pure, so they can be tested directly. Stepping only applies to note-value tools, where the offset from the pointer is a power of two up to 64. The gracenote tool is the shortest, so stepping shorter from it stays put, and the semibreve tool is the longest, so stepping longer from it stays put. Any other id comes back unchanged. Zoom steps through a fixed table from 25 to 500 and clamps at both ends. Tests should pin these edges down, including percentages that fall between steps.

Private helpers keep the command bodies short. EditBlock opens or reuses an undo block and FinishEdit closes it, so every edit is undoable. They are joined by per-family handlers for notes, key commands, forced notes, barlines, embellishments, shapes, tools, escape, deleting and inserting. Navigation helpers cover left, right, vertical and page moves, and StretchKeyboardBand grows a selection during Shift-navigation. Beyond the header's unit tests, I would test that a note command during playback changes nothing, that Escape clears a pending embellishment, and that a band over notes in one bar selects those notes rather than the bar.